When an order is saved in the main window, a negative fare or a negative courier number is stored as if it were valid. Typing can't produce one, since those fields take digits only, but pasting "-5" can. A negative fare corrupts the day's totals, and a negative courier names nobody. The save should refuse such input with a clear message in Portuguese before anything is written. For the courier, the message should echo what was entered and ask for the registration number.

In GravaPedido both the fare (edtValorDia) and the courier field (EdtMotoPD) go through Money::parse and straight into setAsCurrency on pVALOR and pID_MOTOQUEIRO. Nothing checks the sign. The input rules on those fields keep typed text to digits, but pasted text bypasses them, so a leading minus reaches the database unchanged. The courier id is bound as a currency, which is odd for an id. I'll leave that as it is and only check what the parse yields.

I'll parse each value into a local Money and test isNegative before binding it. If the check fails I throw ValidationError from data/Errors.h, which is the same approach the client form takes for telephones and the radio partner form takes for registration numbers. I'm not going to clamp the value or strip the minus, because guessing what the attendant meant could store a wrong fare silently. I'm also not going to tighten the input filter, because the paste path would still get around it. The fare message just says the value can't be negative. The courier message quotes the raw field text and asks for the registration number, because that's what the attendant has to fix. Zero still passes in both cases, since that's all the change covers. Whether an empty courier should be allowed is a separate question, and it parses to zero anyway.

A test should paste "-5" into each field, confirm that saving throws ValidationError with the expected text and that no order row appears, and confirm that a plain value like "12,5" still saves.